When the preview tool fails to write a PNG, its message is vague. The create error names the path first and the cause after. The write error just says "writing the PNG failed" and never says whether the encoder or the disk was at fault. Both messages should read "cannot create/cannot write <path>: <reason>", the same shape the capture tool uses, so users can see what went wrong.

Today write_png reports a failed fopen as "tinkettles-preview: <path>: cannot create: <strerror>". If encode returns false or fclose fails, it prints only "<path>: writing the PNG failed", then removes the file and returns false. That second message drops errno entirely. So a full disk or an I/O error at close looks the same as an encoder failure. The capture side is moving to "cannot create x.log: Permission denied", and I want the preview messages to read the same way.

I'll rewrite the create message as "cannot create <path>: <strerror>". For the write case I'll use the fclose result to decide what to say. If the close succeeded, the encoder is to blame, so I print a fixed phrase. If the close failed, I print strerror(errno), which fclose has just set. I have to read errno before std::remove runs, because remove can overwrite it. Both encoder failure and close failure should be tested, and the messages pinned exactly.